Runs meant to finish in about a minute can take noticeably longer. For pools with dozens of dice sizes the time estimate is too low, so a run that is allowed under the cutoff goes well past a minute. Separately, when a run is refused, the smaller pool suggested in its place should itself reliably finish within a minute, even where the estimate is optimistic.

Today kMostSeconds is 80, and the comment calls that about a minute with room for the estimate's spread. It also sets kSecondsPerKeptLimb. The same 80-second ceiling is used in Answers, which decides whether a pool can be counted: a Timed pool passes when RunSeconds is at most kMostSeconds. The trouble is that pools with dozens of sizes run up to a fifth longer than estimated, so 80 seconds of estimate can turn into well over a minute. Other pools run shorter than estimated. I'll lower the refusal ceiling to 65 and say in the comment why. Answers probably decides what a refusal can name as an alternative, so it needs a stricter bound. That pool is promised to the user, and it has to come in under a minute even where the estimate runs low. I'll add kNamedSeconds at 45 and use it in Answers, rather than reuse kMostSeconds.

kSecondsPerKeptLimb is derived from kMostSeconds, so it shrinks too. Callers that size the kept table from it probably need a look, as do any tests that assumed 80. Tests should pin down three things. A pool estimated between 65 and 80 seconds is now refused. A pool estimated between 45 and 65 seconds still runs but is not named by Answers. Pools that are not Timed are unaffected.